The screen model's accessor for the sixteen numeric element slots has a name that reads like a transliterated word rather than an English one. It sits next to a clearly named alarm accessor, and every caller (editor, preview, file I/O, controller word builder, tests) repeats that name. So the code does not say what the slot actually is: an entry in the table of number, gauge and level elements shown on the screen. Please give it a descriptive name and update all callers. Behaviour, bounds checking and file format must stay exactly as they are.

Right now ScreenModel exposes `parametr(int k)` in a mutable and a const overload. Each returns a pointer into `parametr_` when k is at least 0 and below `kSlots`, and null otherwise. Next to it is `signal(int k)` for the alarm slots. In ScreenEditor nearly every entry point goes through `model_.parametr(k)`: `slotState`, `restoreSlot`, `addParameter`, `controlKind`, `control`, `parameterForm`, `applyParameter` and `deleteParameter`. The preview, ScreenElementWords::update and ScreenFile read/write use it the same way.

The problem is one of naming, not behaviour. "parametr" is unclear as an English identifier, and it says nothing about what the slot holds. The slot is one row of the table of numeric display elements. Its kind is Number, Gauge, Level1 and so on, it has a text and back colour, and it has a control per kind. Tests already speak of a "number slot" and of the "tables" being checked. So I'm renaming the accessor to `numberTable`, which fits that vocabulary and pairs with `signal` as the other table.

I'm keeping the scope to the accessor pair only. Renaming `ScadaParametr` itself, the `parametr_` member, or `parametrColor`/`setParametrColor` is tempting, but it would spread much wider. Those names probably mirror the saved file layout and the controller word tables, and they need their own look before anyone touches them. I also don't want to keep `parametr` as a forwarding alias. Two names for one accessor is exactly the confusion I'm trying to remove, and the compiler will point me to every caller I miss if the old name simply disappears.

The edge cases stay as they are because the bodies don't change. The range check is still `k >= 0 && k < kSlots`, so out-of-range slots still give nullptr. That matters in several places. `applyParameter` dereferences only after `validSlot(k)` has passed. `deleteParameter` and `restoreSlot` bail out on null. `addParameter` dereferences inside a loop bounded by `ScreenModel::kSlots`. ScreenElementWords and ScreenFile dereference directly within loops that are probably bounded by the same slot count, so they stay correct as long as those bounds don't change. Both overloads have to be renamed together. Const callers like `slotState`, `controlKind`, `control`, `parameterForm`, the preview and `ScreenFile::write` bind to the const one, while the editor mutators and `ScreenFile::read` need the mutable one.

Everything else that must move along with this: the declaration and definition in ScreenModel, the three uses in ScreenPreview (`elementRect`, `elementAt`, `paintElements`), ScreenElementWords::update, both directions of ScreenFile, and the tests for ScreenModel, ScreenElementWords and ScreenEditor. I'll grep the rest of the project for remaining `parametr(` calls. It's a method call, so the compiler catches any that are left.

No new test is needed, since nothing observable changes. The existing tests should simply use the new name and keep passing unchanged. `TablesAreChecked` still pins that slot 16 returns nullptr. `StartState` still checks that all sixteen slots start unused and invisible. `AReusedSlotStartsClean` still covers the editor's reuse of a freed slot through the renamed accessor. File round-trip behaviour should come out byte-identical, because the read and write sequence is untouched apart from the call name.